Today any text value longer than the 16 KiB the grid shows counts as "long". A catalogue whose note runs to a few pages therefore loses its text index, and rows holding such a value are read the slow way, one value at a time. Only values that are truly large should get that treatment. Ordinary multi-page texts should keep the index and the fast scan, while the grid still shows just their beginning.

The record set uses ShownBytes (16 KiB) for two separate jobs. It is the length of the text the grid holds, and it is also the SQLite length limit that decides when a scan gives up on a row and falls back to readLongRow. The catalogue check holdsLongText applies the same limit when it decides to skip the text index. So a 100 KB note sends its row to the per-value path and also drops the index, even though reading that much is cheap; reading a megabyte costs about a millisecond. I will separate the two jobs with a second constant, LongBytes, set to one megabyte. The length limits in open, readLongRow and readRowIfThere, and the one in holdsLongText, will use it. ShownBytes stays as the size the snapshot keeps.

This has a consequence for readLongRow. A value that SQLite now returns whole can be longer than kShownBytes, so I will cut it to a UTF-8 prefix of kShownBytes and mark it KindCut, except for the rowid column. The comment on metLongValue needs rewording to match. The test should pin down that a note of about 100,000 characters still lets the next start create the index.